When files are dropped onto the host, entry 73 adds them, but dropping a folder does not bring in the audio files it contains. Dropping a folder should add the audio files inside it. Callers should also learn how many files were actually added.

Entry 73, KestoEntry73, takes a file list in the same format as entry 43 and returns an int. Its comment says only that it adds dropped files, given as a list as in entry 43. It does not say what happens to a folder in that list or what the return value means. The need is for folders to be walked so that their audio files are added alongside plain files. The int result should carry the count of files that went in, so plugins can tell whether anything was accepted. I am keeping the signature unchanged rather than adding a new entry for folders. Callers already build the list the way entry 43 expects, and a single list can mix files and folders.

The implementation still needs a look. It has to expand directories, skip non-audio files, and count only the files that are actually added. I am unsure whether the expansion should recurse into subfolders, so the comment stays vague on that point. Tests should cover several cases. A mixed list of one file and one folder should return the right total. A folder with no audio files should return 0. Non-audio files inside a folder must be left out of both the list and the count.